The control-art decoder in the panel code is long and repetitive. decodeControlImage has a switch over every ControlImage value, and each case sets the same data pointer and size pair from the matching PanelArt resource. Adding or reordering a control image means editing several near-identical blocks, and mistakes are easy to make. The function should become a compact mapping from each control image to its embedded PNG. It must decode exactly the same images as today, as part of a wider tidy-up of repeated code.

Right now decodeControlImage starts with a null pointer and a zero size. It switches over six ControlImage values: toggleOn, toggleOff, buttonBackground, buttonOverlay, horizontalTrack and verticalTrack. Each case assigns the matching PanelArt pngSize pair, and then the function calls juce::ImageFileFormat::loadFrom. Nothing is wrong with the behaviour. The problem is the six copies of the same three lines. A related editor change is doing the same kind of thing, folding the repeated loops over parts into one helper.

My plan is a small Source struct holding a const char pointer and an int size, plus a static table of six entries, indexed by static_cast<int>(which). A switch that returns directly would be shorter, but it would still repeat the loadFrom call in every case. A table keeps the resource pairs together in one place, and the decode call appears once. The catch is that the table now depends on the declaration order of ControlImage. I will note that in a comment, and I should check the enum to confirm the enumerators run in exactly this order from zero.

Edge cases: an out-of-range value used to fall through and decode an empty buffer. Now it would index past the end of the table. The enum is probably only ever passed real values, but a static_assert tying the table size to the enum's size is worth thinking about. A test should decode every ControlImage and check each result is valid. Where possible, it should also compare dimensions, so that two swapped entries would be caught.